The random and incremental frame field modifiers each implement offset and length handling, finalization and the guard against use after finalize, even though the two copies are identical. Any fix to that shared behaviour has to be made twice and can drift. Only the value-specific parts (range, initial value, step) really differ. Offset and length should behave the same for both kinds, live in one place, and stay exposed under the same names and attributes as today.

Right now FrameFieldModifierRandom and FrameFieldModifierIncremental each hold a std::unique_ptr<Detail::FieldModifierLink> fLink. Each has its own private link() that throws std::logic_error after Finalize, and each overrides Finalize to reset fLink. Each also implements OffsetGet/OffsetSet/LengthGet/LengthSet, which the base FrameFieldModifier declares as pure virtuals, and registers "Offset" and "Length" in Initialize. The bodies are the same apart from the type name in the error message. The duplication comes from the base class owning none of the server state, so every subclass has to own the link itself.

I will move the link into FrameFieldModifier. Its protected constructor will take the unique_ptr, which the concrete class builds with FieldModifierLink::AddTo and its read lambda, and it will expose a protected link() for subclasses. The base then owns Finalize, the offset and length accessors (now non-virtual) and the "Offset"/"Length" registration. The subclasses only register their own attributes and call FrameFieldModifier::Initialize. This header loses its Finalize and offset/length declarations, the private link members, the forward declaration and <memory>. The doc comment on Initialize will list only the minimum and maximum. The link's use-after-Finalize error text becomes generic instead of per-type, which is worth checking in any test that matches it. Tests should pin that both kinds still report the "Offset" and "Length" attributes, that a new modifier reads 56 and 2, and that offset and length setters still reach the server. After Finalize, link() should still throw logic_error.